Files ending in .jpeg, .JPEG or .jpe are treated as "other" files instead of photos, so they miss photo filtering, counts and per-photo handling. Every common spelling of JPG should count as a photo, including in the recovery model's per-photo record.

Today the kind of a file comes from its suffix matched against the photo and video lists, and those lists hold JPG but not its other spellings. So "jpeg" lands in OtherKind, and the extension filter built from the photo list carries no JPEG or JPE either. The wanted behaviour is that when the photo list names JPG, in any case, JPEG and JPE come along, each once, while twins the user wrote are kept. JPG in the video list stays just JPG. I would rather do this than ask users to edit their lists, because the lists are user defaults and the spellings are one format.

In the recovery model test, the photo record should match the separate steps for these spellings. I expect .jpeg and .JPEG to be checked by the jpeg reader. No reader is named jpe, so for .jpe the check probably answers unknown, and the expected integer column is 0 rather than 1. The other tests need photo counts and lists updated to match, for example 20 photos instead of 19.